On the licence page the wizard should put keyboard focus on the already-ticked "I do not accept" choice. If "I accept" gets focus while unticked, it ticks itself and reports a click, as on Windows, so the licence looks accepted without the user doing anything.

The walk-through test only checks that the licence page is shown, that its header text is right and that Next is disabled. Nothing checks where focus lands or whether "I accept" stays unticked. The cause is probably the Windows behaviour the test comment describes: a focused, unticked "I accept" ticks itself and reports a click. So if focus falls on the first radio button, the page records an acceptance the user never made and may enable Next. The fix, probably in the page setup, is to send focus to kWizardRefuse, which is already ticked, so focusing it changes nothing.

In the test, right after reaching kPage2, I assert three things. frame()->focus must equal kWizardRefuse. OsGetState(w, kWizardAccept) must be 0. WindowDoubleScriptLeft() must be 0u, meaning no click reaction is pending. That last check catches a self-tick even if the state were reset afterwards. The existing Back-button steps stay as they are.